A participant in a joined conference can claim the moderator role in its own presence, and the client then accepts that participant's mute, kick-out, grant, conference-control and nickname requests. Stage messages are accepted from any sender whose address merely contains "focus". Presence from outside the room is handled as if a participant sent it. Control should come only from the service or from the moderator that the service named, and that naming should follow the service's later "moderator" announcements. Whiteboard and annotation messages should also be limited to the senders entitled to them.

Today `MayControl` accepts three kinds of sender: an address without a node, the focus's bare address, and a room occupant whom `FindUser` reports with `isModerator`. That last flag comes from the roster built out of presence, so the occupant sets it about itself. Elsewhere the stage check in `HandleMessage` is a plain substring test for "focus". The Jingle check compares bare addresses only, so it cannot accept the room's own "focus" occupant.

I want to base trust on what the service says, not on what a participant declares. The create-or-join answer already carries a `moderatorJid`, so `JoinConference` can store it in a new `m_moderatorJid`. `HandleConferenceCtrl` replaces it on a "moderator" control, but only when `IsService(from)` holds, because a participant must not be able to name the moderator. I split the check into small predicates: `IsFocus`, `IsService`, `IsOccupant`, `IsModerator` and `IsNamedModerator`. That way Jingle, stage, presence and whiteboard handling can each ask exactly the question they need, and `MayControl` becomes service or named moderator. I keep `m_previousModeratorJid` because the service may name this endpoint before the old moderator's grant arrives, and `HandleGrantAdmin` still has to accept that grant. Whiteboard gets a `MayDraw` declaration: any occupant may send "getInit", the named moderator may send the rest, and the screen sharer may also send annotations.

On edge cases, an address with no resource must never match a moderator, so `ResourceOf` returns empty and `IsModerator` rejects it. A moderator can be matched inside the room or at its own bare address. `IsFocus` accepts the focus's bare address or exactly `room + "/focus"`, so any other address that happens to contain the word no longer passes. `HandlePresence` now lets presence from outside the room only report online or offline. A recorder the service announced is still allowed to say it left.

Tests should check the following. A presence-declared moderator cannot kick. The named moderator can, and so can a successor named by the service. A "moderator" control from a participant changes nothing. A stage message from an address that contains "focus" but is not the focus is dropped, and Jingle from the room's "focus" occupant is accepted.